The undo stack that makeMove uses is one global shared by every board. A search, a perft run and the principal-variation display all reset or advance the same records, so work on one board can clobber another's take-backs. Each board should keep its own undo history, so that searches on different boards never interfere.

Right now undoPly and the undo arrays are globals. The comment on clearBoard says it leaves them alone so that a position built mid-search, from a FEN or in a test, does not wipe the search's records. That is exactly the coupling I want to remove. I am moving the undo slots, undoPly and evasionMode into posicion, sized by undoSlots and wrapping at undoWrap, and having clearBoard zero undoPly and evasionMode. A fresh board then starts clean without touching anyone else's stack. Game moves, which are never taken back, can still wrap freely. A search resets undoPly at its root.

Every caller that wrote the global has to name its board. perft and perftDivide set board.undoPly. The PV formatter resets display.undoPly. The node tests set board.evasionMode and board.undoPly after copying the game board. In this make/take-back test I reset board.undoPly before the moves. The check that board.undoPly equals the number of moves made modulo 35 then pins down the per-board counter and its wrap.